The hooks by which modules reach the windows and dialogs around them are named and grouped inconsistently. The freedb client has a "dialog hooks" struct. The library has "seams". The playlist splits its hooks between a play-routine struct and an adding struct. The server-list refresh is a loose standalone hook. Each module should have a single, consistently named hook set, and the CD entry editor's artwork panel should reach artwork through the freedb client's hook set. Behaviour must not change. This makes it easier to find what the program fills at start and what tests reset.

Today the CD entry edit form includes the cddb dialog-hooks header and calls CDDBDialogs.ShowArtwork when the form shows. It calls CDDBDialogs.InstallArtwork when the user clicks to load artwork or drops files on the form. Each call is guarded by a non-empty DISCIDEdit and by the hook being set. A drop also needs a non-empty file list and passes the first file with AskForFile false. The click passes an empty string with AskForFile true. The file information module installs these two hooks. The freedb dialogs module installs the editor and multiple-match hooks. ServerListReplacedHook is a separate global that the freedb server list calls and the preferences page sets and clears.

The name "dialog hooks" no longer fits, because the struct also carries artwork access. I want the server-list callback in the same place. So I rename the header to cddb_hooks.h, the struct to CDDBHookSet and the instance to CDDBHooks, and move ServerListReplaced into it. I prefer this to keeping a second small header just for the server list: one instance is easier for tests to reset in one statement. The same cleanup renames LibrarySeams to LibraryHooks and folds the playlist adding seams into the playlist hook set.

In this form the work is only the include and the three call sites. I must keep each guard and argument order exactly as it is, so an unset hook still leaves the panel empty. Elsewhere, the installers, the test teardown (now CDDBHooks = {}), the server list, and the preferences page constructor and destructor all switch to the new names. Any remaining reference to the old header needs a look. The tests should pin down that artwork is shown only with a disc ID and a set hook, that a drop hands over the first file without asking, and that replacing the server list calls ServerListReplaced only while the page sets it.